After a binary upload, checking that the file arrived at full size costs a separate request to the server. Over FTP, the size should come back with the upload itself. A server that does not support SIZE must not make an otherwise good upload fail.

Today Put calls CheckArrived with only the name and the local size, and CheckArrived probably asks the server through RemoteSize, which is a second request. Over FTP I can instead attach an optional "*SIZE name" post-quote to the upload request. The star lets a server without SIZE leave the upload alone. I then parse the last reply: a 213 reply gives the size, 550 means the file is missing, and anything else means the size is unknown. So CheckArrived takes a third parameter: the size as reported, -1 when unknown, or a sentinel kAskSize. SFTP has no such reply, so it keeps asking separately.

Only binary uploads of known size are measured, as before. The SIZE reply must not end up printed, so the write callback has to discard the body. I also add m_watchRefusals and m_refusal to record the first refusing reply to our own commands. How they are wired in still needs a look. Tests should cover a 213 match and a mismatch, a 550 reply, a server lacking SIZE, and SFTP still asking separately.